When the service that serves the interprocess boards stops and starts again while clients still have a board open, the new instance refuses to start. It reports that the board's objects already exist and that another process serves the boards, even though nothing is serving them. Only a live server should block creation. Objects left behind by a server that has exited or crashed should be reused as they are. That way a restarted service goes on serving the clients that still hold those objects, and nobody has to close and reopen them.

Today Board::Create decides whether someone else serves a board by looking at ERROR_ALREADY_EXISTS after creating each of the event, mapping and semaphore. CreateError turns that error into "exists already: another process serves the boards". The problem is that the objects live as long as any handle to them does. Clients keep their boards open, so after the service exits the objects persist, and every restart trips the check. Whether an object exists says nothing about whether a server is alive.

I need a signal that disappears when the server process dies, and a named mutex owned by the server does that. Create will create or open "Global\IPB_ServerX0" with the same security attributes and then wait on it with a zero timeout. If it gets WAIT_OBJECT_0, the mutex was free. If it gets WAIT_ABANDONED, the previous owner died while holding it, which means it is free in practice. Any other result means a live process holds it, and Create fails with the "another process serves the boards" message. Once it holds the mutex, Create drops the ERROR_ALREADY_EXISTS checks on the other three objects, so existing ones are taken over as they are. CreateError no longer needs the special case.

The mutex handle goes into a movable ServerLock member, declared before the other handles, that calls ReleaseMutex when the board goes. Its move assignment releases whatever it already holds first. One catch: the release runs on whatever thread destroys the board, and only the owning thread can release a mutex, so that thread ownership probably still needs a look. Process death abandons the mutex anyway. Tests should cover a second Create failing while the first is alive, a Create succeeding after the first board is destroyed, and a Create succeeding while a client still holds the objects.